Stopping an update does not reliably stop everything. If the user stops while the download is finishing, the image may still be checked and saved, and the flow does not end cleanly. The "update stopped" message also lives in two places with different wording. A stop should end the flow promptly with one consistent message, so stopping stays predictable.

Today stopUpdate asks a running transfer to stop at its next report boundary and waits for the transfer thread. A stop takes effect when flashFirmware checks m_updateStop or when the running transfer reaches a report boundary. When the download finishes, keepDownloadedFirmware runs through QtConcurrent::run on the global pool, so stopping does not wait for the image to be checked and saved. The stop text is also split. AppDelegate carries a static updateStoppedLine, while another place builds its own "Update stopped: …" sentence. I want one source for the text in UpdateMessages. The longer explanation should be that text followed by extra detail.

In the download callback I check stop_requested right after a successful result and finish with the stopped message. I also run keepDownloadedFirmware on m_transferPool, so the existing wait in stopUpdate covers checking and saving too. I prefer that to adding a second wait path. The class comment needs updating to say what now runs on the pool. In the tests, I compare the last line against UpdateMessages::updateStopped() instead of the removed constant. The stopped-while-downloading case should still show the device opened only once.